Loading a large link index is slower than it needs to be. Every entry node and every entry's target and text is allocated and freed one at a time from a shared small-block pool. Nodes are also not kept to cache lines, so a tree descent can miss twice per node. The goal is faster loading and tree lookups, with the tree owning all of this memory and releasing it together.

Right now CEntryNode's operator new and sized operator delete go through CSmallBlockPool, and each CIndexEntry allocates one pool block for target plus text and frees it in its destructor. An index holds hundreds of thousands of entries, so each load pays for many separate pool calls. Nothing controls where a node lands, which means a node can straddle two cache lines and cost two misses on every descent. Individual frees buy us almost nothing, because inserted entries leave either all at once in RemoveAll or at the end of the tree. I give the tree two arenas. Nodes get their own arena so that nodes of one size sit back to back, aligned, in chunks of whole cache lines. Entries and their strings share the other arena, placed side by side. Freeing is replaced by a no-op at the level of memory. The sized delete only poisons the bytes so that use after destruction shows up.

Nodes then have to be made with a placement form taking the arena. I also need a matching placement delete, so a constructor that throws doesn't leak or crash. Callers like CLinkIndex::InsertEntry must build entries in the tree's entry arena. Entries rejected as duplicates still hold their memory until RemoveAll, and any code that keeps entries or nodes past RemoveAll needs a look. Tests should cover inserting, hitting a duplicate, and RemoveAll followed by reloading. They should also check that every node is aligned to alignof(CEntryNode).